Stacking plain colour frames is slower than it needs to be, because every frame is added straight into the float colour planes. We want it faster while keeping the stacked result exactly the same. The live quality graph during a run must also stay correct.

Frame preparation is going to collect plain colour sums in 16-bit lanes and hold the counts back as rectangles. The float planes then only hold every frame after a settle, and an area of StackR/G/B only after an area settle. StackButtonClick reads the planes in two places. In the loop, unless w.DarkCreation is set, stackQualityOf reads the alignment box for each added frame. After the loop, the rest of the run (normalising, StackCount and the display) probably expects complete planes. Without a settle, the quality graph would read stale sums.

Before each quality call I settle only the box, from BoxLeft to BoxLeft + boxSize - 1 and from BoxTop to BoxTop + boxSize - 1. Settling the whole stack per frame would give back the saving. The area settle leaves the counts pending. The quality call is passed w.FrameWidth and w.FrameHeight and also receives w itself. I should check it doesn't read StackCount. Once the loop ends, a full settle pushes the values and counts. It sits outside the DarkCreation skip, so dark runs settle too. A test should check that sums past the lane limit stay exact, that a mid-run box read is current, and that the counts follow each frame's own overlap.